When a scanned sheet is uploaded to the cloud store, the last part of the multipart form can be held back on the connection. This stalls each upload, and the stall is worst on a connection kept alive from the previous upload. Connections to the store should send without delay so uploads finish promptly, over both HTTP and HTTPS.

CloudUploader::putFile builds a QNetworkRequest for m_uploadUrl, sets the transfer timeout and posts the multipart body through manager(). It never touches socket options. Qt's network access manager keeps its sockets to itself, so Nagle's algorithm stays on. The small trailing write of the form can then wait for the ACK of earlier data, probably meeting delayed ACK on the server side. I can't set the option per request, because QNetworkRequest doesn't expose it. So I'll tell the upload socket layer in UploadSocket, by port, that connections to the store's port send without delay. I call it right before post(), since a connection kept alive from the last upload is the one this request will reuse.

For the port, I use m_uploadUrl.port() with a default: 443 when the scheme is https and 80 otherwise, cast to quint16. A test should open a local store over loopback, upload something large enough to split into several writes, such as a 2000-by-3 pattern JPEG, and confirm that the store connection has no-delay set. The HTTPS test should still round-trip the bytes exactly.